The gateway end-to-end test helpers start child programs, such as the daemon for each side of the pair and the setup tools, in two separate places, each with its own copy of the fork and exec steps. The copies have already drifted: one skips redirection when no output file is given, the other does not. Worse, output the test process has buffered but not yet written can show up a second time, written by a child. As the test suite grows, every program should be started one way, and the test's own output should appear exactly once.

Today `runWithHome` forks, sets TARMIN_HOME in the child and, when `output` is non-empty, reopens stdout onto that file in append mode and points stderr at it. Then it execs and waits for the exit status. `Pair`'s start code does the same fork, setenv, freopen and execv inline, always redirecting to the side's `tmngwd.out`, and returns the pid without waiting. Neither flushes before forking. The child gets a copy of the parent's stdio buffers, and `std::freopen` closes the old stdout stream first, which flushes that copied buffer to the parent's original stdout. So anything the test had printed but not flushed is written again by every child that reopens its stdout. This probably gets worse now that the suite shares one `Pair` across several tests and prints more between spawns.

I'll pull the fork and exec into one helper, `spawnWithHome`, that returns the pid. `runWithHome` becomes spawn plus `waitpid`, and `Pair` calls the helper with its home and its `tmngwd.out` path. I prefer this to patching both copies, because a second copy is how the drift happened. Before `fork` the helper calls `std::fflush(nullptr)`, so every output stream is empty when the child inherits it. Flushing only stdout would leave other open streams exposed, so I flush them all.

I'll also drop the empty-output branch and always reopen stdout. A failed `freopen` still closes the old stream, so I need to check the callers of `runWithHome` and confirm they always pass a real path. If one passes an empty path, it has to be changed. Both daemon paths are real. When `fork` fails, `runWithHome` still returns -1, because it checks `pid < 0` before waiting. The exit status stays 127 when exec fails, and `_exit` means nothing is flushed on that path. I need `<cstdio>` for `fflush`.

A test should pin down that the parent's pending output does not end up in a child's output file or in the test log twice. For example, print a marker without a newline, spawn a program, and check that the marker appears exactly once. The existing end-to-end tests should keep passing with both daemons started through the shared helper.